When a program runs against the simulated machine, its power source never tells the machine it has finished its pre-sleep work after a Suspend. The simulator now waits for its power listeners before sleeping, so a program against it should answer each Suspend just as it would on real hardware.

Today the simulated power source's SuspendReady does nothing, because the comment assumes the simulated machine never waits before sleeping. The server side now does wait. A Sleep raise is answered only once every power listener has acknowledged, left, or run out of time. The listener's connection also now accepts a one-byte SuspendReady frame instead of treating any incoming bytes as the end of the stream. So the client has to send that frame on the same event socket it listens on. No second connection is needed. I'll give SimEventStream a Send that writes one frame over fd_.

The edge case is a server that has gone away. If SendFrame fails, Send logs the usual once-only notice and closes the stream, the same as a read failure does. A closed stream (fd_ < 0) makes Send a no-op. The server drops an acknowledgement that has no Suspend waiting for it, so the client doesn't need to count anything. A test should check that Sleep is answered only after the acknowledgement arrives, and that a silent listener delays the sleep.